When a test is paused and the user saves results, the saved result.json records the current rate as 0. That disagrees with the window, which keeps showing the last rate the test ran at. The saved file should carry the same rate the window showed, so that a result saved while paused is not misleading.

The record that a save writes is built from the analyzer's stats, and the analyzer's currentHz falls to 0 once reports stop. A paused save therefore writes 0 for rate.current_hz. The dashboard's held-rate state already remembers the last nonzero rate, a new lastHz next to shownHz in HeldRate, for the paused display. So currentRecord should copy that value into stats.currentHz when g_testState is Paused. I am reusing the dashboard's value rather than tracking a second "last rate" in the analyzer, so the window and the file cannot drift apart.

In the window-save test, I set dashboardState().held.lastHz to 987 directly, call requestPause, save, and take the folder from the returned " -> " line. I then parse result.json and expect rate.current_hz to be 987.0. The test needs includes for nlohmann/json and DashboardState. Running saves should keep the analyzer's live value. I should still check how lastHz is cleared when a reset happens while paused.